Item keys of the form "name [xx/0001234]" are built and split apart in several places, each with its own rule for recovering the subject. The sort, the subject column, the batch list and the parts view should all agree on the base name. ASCII case folding should also behave the same everywhere.

Right now applySort's subject case calls columns::subjectOf. That function looks for "[xx/000" anywhere in the key and, if it finds it, cuts ItemTable::kSuffixLength bytes off the end. The batch model has its own batchSubject with a slightly different test and a clamp. subject.cpp writes the suffix by hand with kCountDigits. Several files also have their own upper-casing helper; here, fold spells out the a–z rule inline. The knowledge of the key format is spread out, so the sort order can drift from what the column shows.

I'll give the key format one home: an item-key helper with make and baseName. Sorting uses baseName, and the columns, batch and parts code switch to it too. That keeps the sorted text identical to the displayed text. fold stays as a thin uchar wrapper so compareFolded is untouched. A test should check that a "2600 [xx/0002600]" key, a key shorter than the suffix, and a key with a stray '[' all give the same base name for sorting and for display.